When two setup runs create the same new destination at once, one run's cleanup sweep can remove the other's half-built hidden folder chain. The victim then fails with a hard error where it should have simply tried again. If a run is killed before its journal holds even one whole line, the chain it leaves is never cleaned up, because that journal is refused as untrusted. A run that finds nothing missing by the time it builds hits undefined behaviour. Concurrent runs should settle cleanly, and leftovers from killed runs should always be swept.

Today `MakeNewDestination` creates every missing folder in turn under the hidden name, from the top of the chain down. Only after that does it lock the destination folder, write the journal with `journal.Begin`, and rename the hidden top into place with `RENAME_NOREPLACE`. `SweepUnfinishedDestination` treats a hidden chain as locked only when `LockFolder(chain.At(destination), 0)` reports it busy. So from the first `mkdir` until the destination lock is taken, the chain is unlocked. The destination folder may not even exist yet, so another run's sweep sees a chain with no journal, holding only empty folders, and removes it. The builder then gets a `mkdir` failure or a journal failure, and it reports that as a real error.

My fix is to lock the thing that exists first. I create the hidden top alone, take a lock on `chain.hidden` for the rest of the build, and make the sweep test the lock on `chain.hidden` too. I could instead lock each folder as I go, or lock the destination earlier, but the destination is the last folder made, and the top is the one place every sweep looks. One short gap remains between the top's `mkdir` and its lock. A sweep can still slip in there, so I treat `ENOENT` from a later `mkdir`, from `journal.Begin`, or from the rename as `taken`, which means start again rather than fail. At the rename, `EEXIST` keeps its old meaning of another run winning. On each of these failures I remove the folders made so far and the journal with them, because what the journal notes never got its real name.

The other half is the killed run. A run killed while writing its journal can leave a file with no whole line at all, or an empty one. `ParseJournal` refuses that as "an empty journal", so the sweep `continue`s and the chain stays forever. A parsed journal with no entries is skipped the same way. I want both to count as no journal. The parser should return an empty, uncommitted journal when it lacks even a header line. The sweep should apply its top/destination check only when entries exist, and otherwise fall through to removal, which is harmless because removing a folder never removes what is inside it.

There is an edge case at the start. If `missing` is empty, `missing.front()` is undefined. An empty list means another run created the whole path since this one looked, so I return `taken` at once. I should also check how the failure cleanup counts what was made. Indexing by `i` and removing `missing[0..i)` covers the top and every folder after it that succeeded.

Callers probably loop on `taken` to recompute what is missing and retry. I still need to confirm that they do, and that the new `ENOENT` cases cannot make them retry forever when a parent path is truly gone. I also need to check that `HiddenChain::At` of the first missing folder is the same path as `chain.hidden`.

For tests, the parser test should take an empty string and a header cut short, and get back an empty, uncommitted journal. The "empty" refusal case goes, and the error check narrows to messages starting with "line ". A sweep test should leave a chain whose journal has no whole line, and check that it is removed. Ideally a concurrent test should show that a sweep leaves alone a chain whose top is locked.